The comment on fill_path says coverage is the signed area clamped to 1. That leaves two things unclear. Readers cannot tell what happens where contours of one path overlap or wind more than once, or how a fill combines with pixels the raster already holds. Both need stating exactly so callers and tests can rely on the bytes.

The fill_path comment says each pixel's coverage is "the exact signed area of the outline inside it, clamped to 1". It gives the byte formula for m, a and each channel, but says only "source-over" of how the result meets what is already in the raster. "Signed area" is vague for a path whose contours overlap. A reader could think overlaps cancel, or that a region wound twice gets some other weight. The real rule is that area counts once per turn of winding, so two overlapping contours count twice and the min(1, |c|) clamp brings that back to full coverage. I want to say that plainly. I also want to spell out the source-over step byte by byte: source plus (destination * (255 - a) + 127) / 255. The comment already says "blending source-over" but never gives the rounding.

I am only changing the comment, but the implementation still needs a look to confirm it rounds this way. Tests should pin down three things. Two overlapping opaque squares give exactly the colour in the overlap. A half-covered pixel over an existing pixel gives the stated byte. Whole-pixel offsets still leave tiles matching a whole render.